The program starts even while an administrator is restoring or upgrading the data folder. It then goes on reading and saving into a database that is being replaced underneath it. The program should refuse to start while such a restore or upgrade holds the folder. It should tell the user plainly why, open no login window, and exit with a failure code, so that no work is lost or corrupted.

Today runProgram loads the settings and goes straight to registering windows and running the login. Nothing coordinates it with the setup tool, which can replace the embedded database file. I am having the program hold a shared lock on the data folder's lock file for as long as it runs. The setup tool, when it replaces an embedded file, takes the same lock exclusively. A shared lock lets several copies of the program run side by side, while the restore waits for them all to close. If acquiring the lock fails, runProgram shows the lock error under the application title, clears GlobalSettings, and returns 1 before any window is registered. I am also setting the log operator source while the program runs and clearing it at the end.

The test in this file pins the behaviour down. It points the program path at a temporary directory and takes the exclusive lock itself through DataFolderLock on dataFolderLockPath(). It records answers with a ScriptedAnswerer and installs a login hook that would flag if it ran. A ten-second singleShot exits the event loop with 7, so a wrong start fails instead of hanging. The test expects rc to be 1 and exactly one message, starting with "管理员正在恢复或升级数据". It also expects the login never to run. After runProgram returns, it resets the program path and the login hook so that later tests are unaffected.